On 32-bit Linux builds that use a 64-bit time_t (for example with _TIME_BITS=64), the test shim that intercepts file status calls stops working. glibc's headers send stat, fstat and fstatat calls to differently named functions in that setup, so the intercepted versions are never reached and the tests touch the real files instead of the faked ones. Calls of these kinds should be intercepted on such builds just as they are elsewhere. Builds on 64-bit targets, including with glibc 2.39 and later, must keep compiling and linking as they do now.

The shim works through the linker's wrap mechanism: it declares __real_ versions of stat, stat64, fstat, fstat64, fstatat and fstatat64, and the HWMON_TEMPS_WRAP_STAT, HWMON_TEMPS_WRAP_FSTAT and HWMON_TEMPS_WRAP_FSTATAT macros generate a __wrap_ function for each name. That only helps if the calling code references those exact symbols. With a 64-bit time_t on a 32-bit target, glibc's headers redirect these calls to __stat64_time64, __fstat64_time64 and __fstatat64_time64, so none of the existing wrappers is reached.

I will declare __real_ prototypes for the three time64 names and generate wrappers with the same macros, so they act exactly like the others. The hard part is the guard. My first thought is __USE_TIME_BITS64, but from glibc 2.39 that is defined for every 64-bit time_t, including 64-bit targets, where time_t was always 64 bits and the time64 symbols do not exist. A __real___stat64_time64 reference there would probably fail to link. So I require __USE_TIME_BITS64 together with __TIMESIZE == 32, which picks out only the case where the headers really redirect. I gather that into one local define so the prototypes and the three wrapper sites all use the same test.

The linker also needs to be told to wrap the new symbols, and those flags need the same condition, or a 64-bit link will ask for wraps that do not exist. I still need to check where the wrap list is built. A test should build for 32-bit x86 with _TIME_BITS=64 and check that a stat, fstat and fstatat on a faked hwmon path return the faked result. A plain 64-bit build should still link and pass.